The preset box often names the wrong thing. It ignores user presets after the host or a reopened editor changes state, and it keeps a preset's name after the values have moved away from it. It should always show the factory or user preset the current values match, or "PRESETS", and tick that entry in its menu, so users can trust what it says.

Right now the editor keeps a `lastProgram` int. `onFrame` compares it with `getCurrentProgram()` and, when they differ, clears `presetManager.currentPresetName` and selects program + 1. The box's change callback sets `lastProgram` itself before calling `setCurrentProgram`. So the box only reacts to program-index changes. It never learns which user preset matches the values, and a newly opened editor has no idea what was loaded before. The processor outlives the editor, so I am making it the keeper of preset identity through `describeCurrentValues`, `rememberUserPreset`, `renameUserPreset` and `forgetUserPreset`. I am dropping `lastProgram` and adding one `showPresetIdentity` that every path calls.

The frame, the box callback, the load, save, rename and delete hooks, and construction all call it. It has to return early while the box has a choice pending. Otherwise a frame could overwrite the user's pick before the change callback applies it. It should also only call `setText`/`setSelectedId` when they differ, so the box doesn't get touched every frame. Tests should check four things. Reopening the editor shows the loaded user preset. A rename or delete updates the shown name. The box shows the right name again after a choice that `finishPendingEdits` refused. With no match, the box shows "PRESETS".